The plots window is hard to read. In the angle and output charts the joints get whatever colours the chart picks, so one joint's colour need not match between the two charts. With many joints the colours are hard to tell apart, and the legend calls each joint by a generic name, not the name the robot's description gives it. The energy chart only shows kinetic, potential and total energy, so the user cannot check the energy balance against the torques' work and the friction losses. Wanted: each joint keeps one distinct colour in every chart, joints carry their description names, and the energy balance is visible.

The window today builds three charts: energy, joint positions and the panel's output. SetLines only takes a count and a naming function, so the joint series get the chart's default pens. Nothing ties joint j's colour in the angle chart to its colour in the output chart, and with a dozen or more joints the theme's palette repeats or blurs. The constructor gets only the TraceBuffer, so the window has no way to know what the joints are called. The energy chart gets three lines and nothing about work or dissipation.

I want the pen to be a pure function of the joint index: a static JointPen(j) that picks from a fixed palette of twelve colours. From the thirteenth joint on, it cycles through line styles, so joint 12 is joint 0's colour dashed, and so on. This is better than letting the chart pick colours and then copying them from one chart to the other, because a pure function gives the same pen in every chart and in tests. I keep kJointColours public next to kMaxLegendJoints, which is also twelve. SetLines gains a joints flag so it applies JointPen and JointLabel only to joint lines and leaves the energy and residual lines alone. The names come in as a QStringList, base first, with a default argument so current callers still compile. JointLabel falls back to "joint%1" when the list is too short.

For the energy balance I add work W and dissipated D to the energy chart. I also add a fourth chart for the residual E − E0 − W + D. It is appended as plots_[3] so the indices Chart(0..2) keep their meaning, but it is placed second in the layout under the energy chart. The window grows taller to fit it. The caller that builds the window still needs a look, since it has to pass the joint names. The trace buffer probably has to carry W, D and the residual.

Tests should pin down three things. The series names in charts 1 and 2 must match the file's joint names. Each joint's pen must be identical across both charts. For a fourteen-joint robot, joints 12 and 13 must reuse the first colours with a dashed style, and the first twelve colours must stay well apart in L*a*b*.